Walking the monitor's section costs whatever the header claims. A real monitor publishes a few hundred to a few thousand readings, but a header with a wild count, a tiny or zero stride, or a huge sparse object lets a build walk as many elements as fit in the view. That can mean minutes of building and gigabytes of labels. Loops over sensors and readings should stop at a fixed, generous ceiling. The user should be told when a section claims more than that.

Today SharedMemoryHeader::sensor and reading, through elementAt, return nothing once the index reaches the claimed count or the number of minimum-size elements that fit between the section offset and the end of the view, or when the element would cross that end. This keeps every read inside the view. It does not keep the work small. With a stride of 9, a view of a few megabytes already yields hundreds of thousands of sensor names. The existing overlapping-elements test expects exactly (size - 44) / 9 of them.

I plan a single constant, maximumElements = 16384, on the header. elementAt returns nullopt once index reaches it. That is one check where every loop already stops, so no caller needs its own limit, and the cap holds for both kinds no matter what the count or stride says. The header comment changes with it, because the window now reads a copy of the section rather than the live mapping. The sensor() comment must name the new stopping condition.

The tests should cover a count one below, at and one above the cap. They should also cover a count of 2^32 - 1 with a normal stride, a stride of 0 and a stride of 9, in a view with room for 16,385 elements, and expect 16,384 at most. The overlapping test now expects the cap. The fuzzer has to require that neither loop passes the cap. Its "ran out of view" check must also allow for a loop stopping at the cap. On the window side, a message saying only the first 16384 are read, when the claimed count is larger, probably belongs wherever the counts are logged.